The header-reading code raises errors with bare hex literals such as 0x2301 and 0x2103. A reader cannot tell what condition each code stands for, and a mistyped number would go unnoticed. These call sites should use the project's named error codes, so the meaning is plain at each raise. The numeric codes that callers see must not change.

ReadAndCheckDatabaseHeader raises 0x2301 in three places: when the file is shorter than UdbDatabaseHeaderSize, when DatabaseHeaderCrcValid fails, and when HeaderKind is not 1. ReadAndCheckSecurityHeader raises 0x2103 when the security header CRC at offset 768 is bad. The same literals are being swapped for named constants across the codebase. Elsewhere 0x2301 becomes UdbErr::CorruptHeader, for example in CheckAltName and in the format-version check in Open, and 0x2185 becomes UdbErr::InternalError. I follow that mapping here: CorruptHeader for the three database-header failures, and DataCorruption for the security-header CRC. I still need to confirm that DataCorruption's value is 0x2103 wherever the enum is defined.

I keep the context strings and message texts exactly as they are, including the format argument in the UdbRaiseFmt call, and I do not change the checks themselves. Only the code argument changes, which is why named constants suit this better than adding local #defines or comments. UdbRaise and UdbRaiseFmt must accept the enum type, or convert it implicitly. That belongs with the other files and should compile the same way here. A test should check that a truncated file, a corrupted database-header CRC, an unknown header kind and a bad security-header CRC each still raise the same numeric codes as before, with unchanged messages.